The CLI builds its JSON output (register dumps, run results, poses) by pushing keys and values onto a streaming writer. That is verbose and easy to get wrong with unbalanced Begin/End calls. I want callers to build a JSON value directly and serialize it once, with the same output as today.

Today the register header declares WriteEeRegistersJson, which takes a JsonWriter and emits "pc", "gpr", "hi", "lo" and the rest as members of whatever object the writer currently has open. That depends on the caller having opened an object and calling Key/BeginArray/EndArray in the right order. The ee-run and pose commands have the same pattern. The other call sites are moving to a value-based Json type from cli/json_output.h, which uses indexing, push_back and initializer lists, with JsonText for serializing. So the register helper should become AddEeRegistersJson(Json&, const EeState&), which adds members to a Json object that the caller owns. A function that returns a fresh object was another option, but adding into the caller's object lets ee-run put "outcome", "fault" and "steps" first and "memory" after.

The documented contract stays the same: gpr in hex with the most significant digit first, and fpr null for infinities and NaNs. Whether non-finite floats still come out as null now depends on how the new serializer handles them, and that needs checking. The key order of the output also depends on the Json type, so that needs a look too. vi now goes in as a whole container in a single assignment, which should still produce an array of numbers. Tests should pin the key order, null for NaN/infinity in fpr, vf and acc, and that the JSON matches the old format.